The packer accepts an --unpack-dir template whose literal text, with the keys left out, is already longer than the launcher's path buffer. Such a package can never unpack, so every run ends. The packer should refuse that template up front with a clear error.

Today check_unpack_template rejects unclosed keys and other malformed templates, but it never checks length. A template like "{TEMP}\" followed by thousands of characters passes, yet the launcher has a fixed path buffer and could never expand it. The keys expand to values I cannot know at pack time. The literal text around them is fixed, though, so I can reject a template when that text alone cannot fit. I count it in UTF-16 units, the same units as the wide string the function already builds. I take the key spans off the full length and compare the rest against path_capacity minus one, which leaves room for the terminator. This probably means including base/limits.h. I don't try to estimate how long the expanded keys will be, because that varies from one machine to another.

The key-span subtraction can assume every '{' has a matching '}', because unclosed keys are rejected before this check runs. For the test, I add a "{TEMP}\" plus 4096 'x' case to RefusesAnUnpackTemplateTheLauncherCouldNotExpand. Its literal text is more than 4096 units, so the packer must refuse it. The existing cases are C strings, so I switch the loop to std::string values. SCOPED_TRACE still takes each one.